The validator takes the default panel access codes and the sub-device capacity from process-wide globals. It should use the settings of the project it is validating. Otherwise a project checked next to another one, or in a test, gets repaired and capacity-checked by whichever values were set last.

Today Validator::repairPanel reads DefaultPanelAccessCodes() when it replaces bad characters in the level 2 and level 3 codes. Validator::run compares pointSum * SubAddressCount against the free function SubDeviceCapacity(). Both are global state, set once by the main form. The rest of the model is moving away from that. Nodes now hold a pointer to the project's settings, the network exposes Settings(), and the main form hands values in through UseSettings. The global DefaultPanelAccessCodes function goes away, so the validator must switch as well.

The validator already holds m_network. I'll read m_network.Settings().DefaultCodes for the fallback codes and m_network.Settings().SubDeviceCapacity() for the limit. I won't pass the values in as extra parameters, because the network owns the settings. Any other callers of the old globals probably still need a look. A test should pin down two things. Repairing a damaged code must fall back to the network's configured default codes. The capacity verdict must follow that network's memory size rather than a global's.